Looking up an object by street and house currently walks the whole object list on every call, comparing each object's addresses with the wanted street and house. On large maps with many address lookups this is needlessly slow. I want street lookups to touch only the objects that have an address on that street. The answers must stay exactly as today: the same candidates in list order, an object counted once even when both its addresses are on the street, and correct results after objects are appended, removed or moved. Code that edits an address in place needs a way to tell the lookup.

Today, when a street is given, FindByAddress resolves the street code and normalises the house. It then loops over every object in map_.Objects, skips those that fail qualifies, and accepts an object if its first street matches with an equal upper-cased House, or its second street matches with an equal House2. The cost grows with the whole list even though only a few objects sit on any one street. That is the problem.

My plan is a map from street code to that street's addresses. Each entry holds the object's index and a copy of the house number on that street. The map is built lazily the first time a street is asked for. noteAddress adds an object's first address, and also its second when Street2Code is set, and records the highest index noted in byStreetTop_. Objects are noted in index order, so each street's vector is in list order and candidates come out in the same order as before. When an object has both addresses on the same street, its two entries are adjacent, so checking candidates_.back() against the entry's index is enough to add it only once. I compare houses with cp1251::equalsNoCase instead of building an upper-cased copy. qualifies still runs per object, so class and town filtering are unchanged.

Keeping the lists valid is the delicate part. I could renumber the entries the way candidates_ and the selections are renumbered, but rebuilding is simpler and rarely needed. An append is cheap: the new index is the highest, so noteAddress keeps the order. Any other change only matters if its lowest affected index (for a move, the lower of Index and To) is at or below byStreetTop_; then I mark the lists stale. Changes entirely above the top leave every stored index valid. forgetObjects marks them stale too.

The entries copy the house number, and nothing in the list changes when an address is edited in place. So I need AddressChanged, which simply drops the lists. I will document in the header that whoever changes an address in place must call it. The header also needs the entry struct, the map, the valid flag, the top index and <unordered_map>. Callers that edit addresses still need a look to add that call.

The test should first find an object appended after the lists exist. Next it should remove an object below other addressed ones and check that both the late object and an earlier one are found at their shifted indices. Last, it should edit a house in place, call AddressChanged, and find the object by its new number.